The new profile dialog needs its own "nothing selected" marker for its row selection. The LED effect code already defines a "no row" constant under the obvious name for hover rows, so the two would clash. The list-hover marker should get a more specific name, with behaviour unchanged.

Today `mouseMove` sets `effectHoverRow` and `responseHoverRow` to `kNoRow`, a `uint8_t` 255, whenever `effectListRow` or `responseListRow` returns a negative row. The no-hover redraw check compares both fields against it. The profile dialog model wants a `kNoRow` for its `m_selected` selection, which it assigns in `setSelectedRow` and `relist` and which its test passes to `value_or`. That selection is an int checked with `row >= 0`, so its sentinel is probably not 255, and one shared constant would not fit both uses.

I'll rename the list-hover constant to `kNoListRow` and leave the generic name to the profile code, because the hover sentinel is the narrower, list-specific one. The value stays 255 and the `uint8_t` casts stay, so hover and redraw logic do not change. The `PanelState` defaults and the existing `RedrawsWhenTheHoverChanges` test need the new name as well. Other uses of the old name may exist, and the build will catch any I miss. The test should still pin down that moving off the list resets the hover row to the sentinel.